Documents can't be switched, reloaded or inserted into cleanly. The document state offers only getters, so a command-line file that doesn't exist yet can't keep its path for the first save. Loading must record its encoding, remember the last inserted file, and detect edits reverted to the loaded text.

Today the document state module exposes only getters: DocumentPath, DocumentFileName, DocumentEncoding and the editable/lock flags. Nothing outside can set the path or encoding. The window code needs to keep a path for a file that does not exist yet, and to clear it to untitled when loading fails. The new encodings module and the reload logic need to record the encoding a file was loaded in. I am adding setters rather than letting callers touch globals. SetDocumentPath keeps g_path and g_fileName in step by deriving the file name via FileNameOf, which means including the app paths header. Passing an empty path makes the document untitled, and FileNameOf probably returns empty for that.

Two more pieces of state belong here. One is the last inserted file, so the insert dialog can start there. The other is the text as last loaded, so an edit that returns to that text can count as unmodified. SetLoadedText takes its argument by value and moves it, which avoids copying large files twice. The callers in the load, save and insert paths still need wiring. A test should check that setting a path updates both the path and the file name, and that an empty path clears both.